Music output misbehaves in two ways today. On a busy machine playback can stutter, because very little audio is queued ahead for the sound server. Worse, if the only sound device is unplugged or disappears mid-song, the device may simply stop taking audio without reporting an error. The player then waits forever: the song never ends and the next one never starts. Playback should stay gap-free under load. A device that is really gone should let the song finish silently on the clock and the playlist carry on, with no error box. A device that merely stalls must not be given up on.

The header describes a device output that the sound server pulls from a ring of about 250 ms, with write() blocking while the ring is full. Failover to the null output only happens when the device fails or goes away in a way the output notices. A device that is pulled out but keeps the stream open just takes nothing more. The writer thread blocks in write() indefinitely, playedUs() stops moving, and nothing ever reaches the end of the song. The short ring also leaves the server little margin when the machine is loaded.

For the device output I want the server fed from a larger ring of about 2 s, topped up five times a second by its own event-loop thread, so the server holds about 1 s. Pause and stop must act on the stream at once. With that much queued, the position can no longer be what was written. It has to be what the server has played: what it was given less what it still holds at each top-up, moved on by the clock between top-ups. drain() must then wait until the server holds nothing.

Detecting the lost device belongs in a separate wrapper around any sink, not inside the device output. That keeps it testable with a fake device on the clock seam. It takes a devicesChanged callback, because a sink that plays nothing for about a second is not proof on its own; a heavily loaded machine can stall that long. So the wrapper switches only when all of these hold: the inner sink has audio to play, it is not paused or stopped, its playedUs() has not moved for about a second, and the device list has changed. Then it stops the inner sink, sends the rest to a null output, and carries playedUs() on from what the lost sink had taken. A write the lost device left half done must still return every byte it was given, so callers do not read a short count as a stop. The write() contract comment needs to say this. The player side also changes: it writes blocks of about 100 ms and reads the position from the window thread on a timer, only ever moving forward.

Tests should use a fake device that plays half a second and then blocks writes until stopped. Through the player, the song should end, the next should start, the device should be stopped at least once, and no error box should appear. Directly on the wrapper, with the device list changed, a stalled write should return everything it was given. With the list unchanged, the wrapper should not give up on the device.